Every benchmark executable carries its own hand-copied main that sets the offscreen Qt platform, creates the application and runs Google Benchmark. The copies have drifted: some override a QT_QPA_PLATFORM the user has set, others do not. I want one shared entry point so every benchmark behaves the same way.

Today this grid benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied into the other benchmark files. At least two of them set offscreen without that check, so a platform the user picks is ignored there. I plan to move this into a shared BenchMain.h. It will offer an OSTREL_BENCHMARK_MAIN() macro for the plain case and a BenchApplication with run() for the lookup benchmark, which needs to seed a TestDatabase and LoginState between creating the app and running.

I considered a shared static library that provides main. I prefer the header, because a file that needs setup can still write its own main around BenchApplication. The header should keep the "only if empty" check, so that all benchmarks respect a QT_QPA_PLATFORM the user sets. This file no longer needs to include QApplication directly. The build files probably need the header's directory on their include path. To check it, I will run the benchmark once with QT_QPA_PLATFORM unset and once with it set, and confirm that the benchmarks still run.